When the reference temperature never settles at a point, the bench can now do one of three things: ask the operator, stop on its own for an unattended run, or accept the point and keep a note. Only the stop path has a test today, and that test still expects the old log wording and no choice from the operator. I want all three outcomes covered. An operator who accepts should get a written result whose evidence carries the note. A box closed without an answer should stop the run and never continue it.

The current `unstableReferenceStopsTheRun` drives a simulated block whose reference drifts 0.5 ℃/min against a 0.05 ℃/min criterion, with two retries and a standby of 60 ℃. It checks that the last message starts with "温度点1批次1：标准温度不稳定（" and ends with "校准停止！". It also checks that "重新采样" appears twice in the log, that standby was applied, that no points are stored, that the button reads "开始" again and that CalibrationSamples is empty. That is one outcome of what is now a three-way setting, and the log wording it counts no longer describes the retry: the session now talks about waiting for a new stability window.

The setup (simulator, links, thermocouple channel) is expensive and identical across the outcomes, so I am turning the test into a data-driven pair, `unstableReference_data` and `unstableReference`. Each row gives an action for the options dialog, the message-box choices to queue and the number of points expected to be stored. Writing three near-copies would triple the setup for no gain. The rows are "operator stops" (ask, choice 0), "unattended stop" (stop, no choices) and "operator accepts" (ask, choices 2, 2, 0). In that last row each of the two points is accepted, and the final 0 answers the prompt that writes the result.

That choice numbering depends on the session's question putting "停止校准" first. I am reordering it there so index 0 is stop, "继续等待" is 1, accept is 2 and skip is 3; any other answer, a closed box included, falls to Stop. The harness needs two small extensions. `setOptions` must set `comboBox_UnstableAction` by item data instead of assuming every key is a line edit. `start` takes an optional list of choices and queues them with `MessageBox::queueChoice` after `MessageBox::clear`, so existing callers are unchanged. I also pass StabilityWindow 10 explicitly so the window length doesn't depend on a default.

With retries at 2 the session looks at three windows per point. So the log should contain "等待新的稳定窗口" twice per point it gives up on, and "第 3/3 次" should appear. For the stop rows that is one point; for the accept row it is both. Hence the count is 2 × max(1, stored). The question box, recognisable by "已等待 3 个稳定窗口", should appear once per point when asked, and never under the unattended setting. Counting it across `MessageBox::shown()` catches a box that sneaks into an unattended run. Standby at 60 ℃ is expected on every path.

For the stop rows I keep the old assertions on the last message, the button text and the empty sample table, then return. For the accept row the last message should be "校准结束退出!". `Tool::getCalibrationHistory` for "TC-DRIFT" channel "101" should return exactly one entry. The first point in its evidence JSON should carry a note containing "操作者接受". That note is the point of accepting, since a reviewer must see that the point was taken on the operator's word.

One thing to watch: `storedPoints()` reads 0 in every row. In the stop rows nothing was kept. In the accept row the written run clears the session, leaving the page ready for the next run. So "stored" in the data means points asked about and written, not what the session holds afterwards, and I say so in a comment to head off confusion.